When a scene has several mistakes, `--check` reports only the first one that reading trips over. Everything after it goes unsaid, so the user fixes one mistake, runs the check again, and finds the next. One `--check` should also name the later rows that do not fit their section, at their line and column, marked as less certain than the first. A normal render should still stop at the first mistake and say nothing more. The unknown object type message also needs fixing: it lists only sphere, triangle or disc, although mesh and smooth are valid types.

Today the reader takes the scene as one stream of tokens. Once a value fails to convert, or a type word is unknown, the tables are out of step with the text. From then on the reader can only note how far it got, as `sayUnread` does. When a scene is refused, `finish` returns at once. Anything the reader might say past the first failure would come from a stream that no longer lines up with the rows, so it stays silent, and a file with three mistakes takes three check runs.

One option is to make the token reader resynchronise and keep going. I don't trust that. Its state sits in the middle of a table, and its guesses would get worse with every later mistake. Instead I'll take a second look that is independent of the reader. It walks the file line by line, because scenes are written one row per line, and checks whether each line fits the section it stands in.

That second look becomes `laterMistakes`. One form takes a line supplier, so `SceneReader` can feed it the loaded text, splitting on line ends and treating `\r\n` as one end. The other form takes a plain string, for tests. It reports only what lies after a given line. The reader uses the line of `failureAt_` when a value failed, and otherwise the first line a diagnostic was given at. To know those lines, `report` records every diagnosed line, and findings on those lines are dropped so nothing is said twice. Each finding is prefixed "after the first mistake (less certain)" and capped at `MAX_WARNINGS`, with a note giving how many more were not shown.

The second look runs only under `--check`. `readScene` gains an `everyMistake` flag, and `checkScene` passes true. `sayLaterMistakes` is called on both paths of `finish`, the refused one and the normal one. A render never sets the flag, so it stops at the first mistake as before.

The hard part is not crying wolf. A light split over two lines is legal and must stay quiet. A line that really lacks a value should get "one is missing?". Mesh and smooth rows span several lines, with counts that decide how many values follow. Comments, trailing comments and CRLF endings must not count as values. The checks I want include the following:
- Counts that are too high, missing, or followed by an extra row.
- A decimal comma.
- A pigment referenced by a word instead of a row number.
- Misspelt pigment and object types.

While here, I'll fix the unknown object type text in `readObjects` to "sphere, triangle, disc, mesh or smooth", and update the existing broken-scene expectation to match.

The test should pin down several things. First, a table of edited worked examples with the exact "LINE:COLUMN: text" findings, including one case where `after` hides the earlier finding and the split-light case that yields nothing. Second, a full `--check` run on a three-mistake file: it must exit with status 1 and print all three mistakes in one run. Third, a render of that same file must not print "after the first mistake". Fourth, the bundled and benchmark scenes must produce no findings. Finally, 40 seeded random scenes, with comments, CRLF and, when they hold three objects or more, a multi-line smooth row, must produce no findings, and `loadScene` must agree that they are sound, so the second look and the reader are held to the same notion of a sound scene.